The viewer cannot open agl ASCII text files: they are rejected with the same "Unable to read file" message as HDF files and bitmaps. Text files should open like any other array, with their title and shape shown and any parse warning reported. A failed open of any kind must still leave the array already on screen intact.

Right now `ViewerDocument::open` accepts only `FileKind::Agl` and opens the file straight into the by-value `m_array`. A text file never gets past the kind check. Mapping in place cannot work for text anyway. The parser I want to use, `readAglAscii`, returns a freshly built array plus a warning string, so the document has to be able to take over an array it did not construct. I am changing `m_array` to a `std::unique_ptr<aglArray>`. The constructor allocates an empty one, so `array()` and `newDocument` can still dereference it before anything is opened. `readText` moves the parsed array in only once parsing succeeds. An unreadable or empty file, or a failed parse, returns false early, so the previous data survives. The header comment should say text files are now supported and that only HDF files and bitmaps still fail.

The test has to pin down several things. A two-line, three-column text file opens as 2 rows by 3 columns, and its title is the bare file name. A bitmap fails with exactly one message, "Unable to read file: " followed by the path, and the old column count and title stay in place. An empty text file and a missing path both fail and leave the row count at 2. Finally, `moveMarker(99, -4)` clamps to row 1 and column 0 against the text array.